When memory runs out inside the transform library or the big-number library while the window runs a job, the whole program ends. The job should fail with the usual out-of-memory failure instead, on its own thread and on every worker it starts, so the window keeps running.

Today run_job runs a job's codec work on a detached thread. It catches exhausted memory thrown by our own code and sends it back as a failure. The allocators that the FFT and GMP libraries call are different. On a null block they print "error: out of memory", remove unfinished outputs and _Exit. So an allocation that fails deep in a library takes the window down, even though the same shortage in our code only fails the job. The shared out_of_memory.h now lets those allocators throw std::bad_alloc through the library's frames, but only while a per-thread mode says a throw may pass there. I put that mode on the stack at the top of run_job. Its scope then covers the work and the catch that turns bad_alloc into a failure message. I do not turn it on globally, because the command line and the toolkit allocator must still end the program.

The mode is per thread, so workers that the job starts with StartThread must inherit it. Otherwise a worker's library allocation would still end the program. That change lives in StartThread, and its test checks that the mode carries over to the worker and ends with its scope. The FFT planner also needs a look: after a thrown allocation it has to be reset when no plan is alive. A test should pin down both outcomes of an impossible fftw_malloc: a thrown bad_alloc under the mode, and exit code 1 with the message without it.